The power-spectrum step in CSpectrum::WindowedPowerSpectrum adds up the squared cosine and sine parts one bin at a time. It sits on a hot path, including the attack detector's 2048-point transform, so it should run faster on machines with SSE2. The faster version must give exactly the same float bits as today in every bin. It must also keep working for transforms too short to fill a vector and for bin counts that leave a partial group. A test should guard this bit-exactness.

Today WindowedPowerSpectrum windows the input into a buffer and runs a real FFT over it. It writes out[0] and out[half] as absolute values of b[0] and b[1]. For each bin k from 1 below half, a scalar loop computes b[2k]² + b[2k+1]² with half = M/2. That loop is the one to speed up. The packed layout interleaves cosine and sine per bin, so four bins fill eight consecutive floats.

Under __SSE2__ I load two unaligned vectors of four and square each. Two shuffles then split the squares into the even (cosine) lanes and the odd (sine) lanes, and one add gives four bins. The multiply and add order is the same as the scalar expression, and no fused multiply-add or horizontal add is involved. Each lane is therefore rounded exactly as before, and results stay bit-identical. The vector loop runs while k + 4 <= half. The existing scalar loop then takes the remaining bins, and it runs alone when SSE2 is absent.

The edge cases are small M. With M of 2 or 4 there are no full groups. With 16 or 32 some bins are left after the groups, and 2048 is the detector's size. The test uses N = M − M/4, so the zero padding is exercised as well. It builds the windowed input by hand and runs the shared FFT work record's RealFftFloat on it. It then compares bits for DC, Nyquist and every middle bin. The existing naive-DFT test probably still holds without changes.